Automatic replies to incoming messages are lost when the gateway cannot be reached. Today the reply is counted against RepliesPerNumberPerDay before it is posted, so a request that never left still uses up the sender's daily allowance, and the message is never answered. A reply that has been posted must never go out twice, even if the run stops partway through the request. The wanted behaviour is this. A reply whose request never left is not counted, and the message stays waiting to be answered in a later round. The caller learns what became of each answer, and the operator is told once a day that answers are deferred.

Right now `send` writes a `Reply` row to the journal and then calls the gateway. Writing the row first keeps two automatic responders from answering each other forever. When the outcome is anything but `Taken`, it shows a notice and returns. That covers a reply of "-1" meaning no answer from the gateway. The count stays, nothing records that the message still needs an answer, and `TekMesajGonder`/`PrmMesajGonder` return nothing. So an unreachable gateway quietly spends the daily allowance and drops the reply. The caller also cannot tell "refused" apart from "couldn't get out", so it cannot stop the round or retry later.

I want `send` to return an `Outcome`, and the two public entry points should pass it on. It has four values. `Answered` means the gateway took the reply. `None` covers every case where no reply is due or it can never go: too short a number, empty text, bound reached, too long, refused, fate unknown. `Later` means a local failure stopped the send, such as not being able to count today's replies or not being able to write the count. `GatewayDown` means the request never left. I split out `GatewayDown` so the poll can probably stop trying further answers in the same round instead of hammering a dead gateway.

To keep the message waiting across runs I use a journal mark instead of the in-memory list the poll carries now. `storeOne` adds a `ReplyDue` row keyed by the int_msgbox row id with state "waiting", in the same transaction as the stored message. In `send`, the `Reply` count and the change of that mark to "posting" go into one transaction. If the run dies during the request, the message is no longer plainly waiting, so the next round won't answer it a second time. I take `lastInsertId` right after `journal.add` so the count row can be deleted by id later. Deleting by kind and ref would be wrong, since the count is keyed by recipient. For the same step I need `setState` and `remove` on `ServiceJournal`.

How the gateway result is handled then depends on the case. When the outcome is `NotTaken` and `delivered` is false, I delete the count row and set the mark back to "waiting" in one transaction. I then show the deferred notice through `addOncePerDay` and return `GatewayDown`. If that cleanup transaction fails, I report it and return `None`. `NotTaken` with a delivered request is a real refusal: notice and `None`. `Unknown` means the reply may well have gone, so the count stays and the message is never resent. On `Taken`, I remove the mark in the same transaction that writes the sent log and the int_return row. A failure there still returns `Answered`, because the gateway has the reply.

The constructor changes too. Instead of defaulting to `ServiceOptions::read()`, it reads options from `context.files.options()`, so tests and the service use the same file layout. `InboundPoll` likewise takes its spool from `context.files` and gains an answers-per-round limit. The poll's loop still needs a look so that it answers from the waiting marks and uses the returned outcomes.

Tests should cover these cases. An undelivered request leaves no `Reply` count, and the mark goes back to "waiting". A later round with the gateway reachable answers the message exactly once. A taken reply removes the mark and writes int_return. An `Unknown` result keeps the count and is never retried. A refused reply leaves no int_return rows. The deferred notice appears once per day.